The interpreter's runtime state is scattered across many file-level globals in several source files. These include the function-call frame stack, the current frame base, the pending return value, the loop depth, the unwind flag, exit status, the field table and the cached FS/RS/OFS/NF variables. Some are exported through headers and others are hidden in anonymous namespaces. This makes it hard to see the interpreter's full state at a glance, or to reset or inspect it as a whole. I want all of that state gathered into one shared object, with the program's behaviour unchanged.

In the function-call file, the frame stack lives in anonymous-namespace globals: `frames`, `frames_cap`, `frames_top`, and `frame_base`, which starts at `kNoFrame`. A file-scope `ret_node` sits beside them. `push_var` grows the stack by doubling from 64. `drop_frame` frees the variables from a base upward and resets `frames_top`. `frame_var` indexes from `frame_base` and bails out when there is no frame or the slot is past the top. `func_call` saves `loop_depth`, `frame_base` and `ret_node`, runs the body, turns a Next or Exit flow into `eval_unwind`, then restores everything. The logic is fine. The issue is only where the state lives.

The same pattern repeats elsewhere. `loop_depth`, `exiting`, `exit_code` and `statement_count` are in the statement executor. `eval_unwind` and `field_assigned` are in the evaluator. The field table, `parse_high_water`, `parse_extent`, `save_fs`, `field0_valid`, `beyond_slot` and the bound special variables are in the field code. Each file owns a slice, and the header exports some of them with `extern`. I'll define a single `interp` object of an `InterpState` type in the executor and have every site reach through it. The `extern` declarations of `loop_depth` and `ret_node` go away, and `pending_flow` reads `interp.eval_unwind`. Probably the struct is declared in a common header that all these files include. I still need to check that include path.

I could instead pass a context pointer into every evaluator and executor function. That would touch every signature, including callbacks such as `store_field` that `parse_fields` invokes, and the recursion through `exec_statement` and `eval_operand`. A single global object gets the consolidation with purely mechanical edits and no change to call shapes. Threading it explicitly can come later if it is ever needed.

The initial values are the part most likely to go wrong. `frame_base` must still start at `kNoFrame`, meaning `SIZE_MAX`, or `frame_var` will stop catching out-of-frame access. Because `kNoFrame` stays local to this file, the struct's default has to match it independently. Likewise `field_assigned` must default to -1, `save_fs` to a single space, `field0_valid` to true, and the pointers to null. `bind_variables` relies on a null `fs_var` to bind once. `ret_node` must start null and then get `null_string` per call, as now. Since `save_fs` is a `std::string`, `interp` is no longer trivially initialized. Anything touching it during static initialization in another translation unit would be an ordering hazard. `default_print` is built by a lambda at static-init time, but it doesn't appear to touch `interp`. That still needs a look, and so does any other static initializer in the affected files.

Every reference has to move, including ones in files I'm not editing by hand: the main driver that reads `exit_code` and `exiting`, output code, builtins that read `nf_var`, and anything counting statements. Any leftover bare name will fail to link, which helps. Stale `extern` declarations in other headers need removing so they don't silently declare a second, never-defined variable.

Tests should pin down that behaviour is identical. Recursive functions must return the right values, and locals must be released on return, so deep recursion followed by reuse still works. `next` and `exit` inside a function must still unwind through the caller. `return` inside a loop inside a function must restore the outer loop depth, so a following `break` still behaves. `for (k in a)` over fields must reset the assigned field, and field splitting must work with an empty RS. A program with no functions and a default print rule is a cheap check on the initial state.